Every benchmark program carries its own copy of a console reporter that records per-run CPU time and prints how a qbl routine compares with its peer. The copies have already drifted apart. They differ in class name, in how they key runs, in the output format, and in whether they guard against missing or zero timings. The string benchmarks need the same comparison behaviour as the others, with one consistent ratio line and one consistent guard, so that results read alike across programs and a fix reaches all of them at once.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores R.GetAdjustedCPUTime() under R.benchmark_name() before forwarding to the console reporter. A free PrintRatio looks up both names, returns if either is missing or the peer time is not positive, and prints a padded "CPU time ratio" line. Near-identical copies live in the other benchmark programs. Their format strings differ, the streams one is named TRatioReporter, and the dstruct one keys only by run_name.function_name, so it would merge parameterised runs. The duplication is the real problem, so I want the streams, scan, grep, dstruct and string programs all on one class in a shared qbl::bench namespace.

The shared reporter builds the key from run_name.function_name plus "/" and run_name.args when args are present. That keeps names like "BM_NumberedPos/262144" that this file's pairs depend on. It divides cpu_accumulated_time by iterations and skips runs with no iterations. It offers an optional-returning Seconds lookup that treats a non-positive time as absent, and PrintRatio becomes a member. This file keeps its padded "%-32s / %-32s" format, and main only needs the type swapped and the loop to call Reporter.PrintRatio. One behaviour changes: the zero guard now applies to both sides instead of only the peer. That only suppresses a line where the ratio would be zero or meaningless anyway. I would rather have one class the grep and dstruct programs can query through Seconds than keep a per-file free function.

Other callers must move from reading the raw Times or Seconds map to the optional accessor. The new header has to be reachable from each benchmark target's include path, which still needs a look in the build files. A check should confirm that every pair in this file still prints once both benchmarks ran, including the /262144 and /1048576 variants. That shows the name with args matches what benchmark_name() produced, and that a filtered-out benchmark prints nothing.